Before it has a handler context, the admission check has to build a throwaway Call, including a dummy HttpResponse and a set of null fields, just to hash the bearer token. Reading the token, headers, query values and body should only need the request. That way early checks like admission are not forced to fake an endpoint context.

Today, in Service::admit, routes outside kOpen are tested for a signed-in user. To do that the code makes an unused HttpResponse and a Call holding the head, the client address, std::nullopt and two null pointers. It does this only because access_hash takes a Service::Call. Underneath, bearer just reads the Authorization header. So the helpers are asking for more than they use, and admit pays for that with a fake context.

I'll change access_hash and bearer to take a const HttpRequest&. The other helpers move the same way: body_object, query_value and the header reads now use call.req. admit can then call access_hash(head) directly. The declarations move too. HttpError probably moves into its own header, and admit's file now includes service_internal.h so it can see access_hash. Every caller needs a check, including require_user, mine and logout. Tests should pin two things. First, an unsigned request to a closed route is still refused. Second, a valid bearer token still gives the same owner through admit.